Every TCP connection currently gets its own copy of the endpoint's parsed port string, and each socket setup also copies the host and service strings again before name lookup. A busy client or server repeats this work for every connection it makes. The parse should be shared by the endpoint and every transport it creates, with no per-connection copy. Transports must still report their peer address correctly after the endpoint that made them is destroyed. Setting up a socket should resolve the host without copying the strings it already holds.

Right now `NetEndPoint` holds a `NetPortParser` by value. `Create` moves a freshly built parser into it, and the comment there claims a connection makes only one, so there is no copy. That is true for the endpoint but not for its transports. `NetTcpTransport` also holds a `NetPortParser` by value, and `SetPortParser` fills it with `Assign`. So every connected or accepted transport carries a full copy of a parse that never changes after `Create`. The transport uses it for `GetPeerAddress` with `NAF_PORTSTRING`, where it returns `Address()` or `Host()`.

The parse never changes once it is built, so it can be shared. A plain reference from the transport to the endpoint would fail, because a transport can outlive the endpoint that made it: a caller may hold a connection after dropping the endpoint. I'll store it as `std::shared_ptr<const NetPortParser>` in both classes. `Create` wraps the parsed result in a new shared object. `SetPortParser` takes the pointer by value and moves it into place. Making the pointee const keeps it immutable, so the non-const `GetPortParser` on the endpoint has to go. I still need to look for callers of that accessor. The const accessors dereference the pointer. So that neither class ever holds a null pointer before `Create` or `SetPortParser` runs, both members default to `NetPortParser::Unset()`. I'm assuming that is a shared, empty parse. Every `portParser.` in the TCP, SSL and stdio endpoints and in the transport becomes `portParser->`, and the code that hands the parser to each new transport needs checking so it passes the pointer.

The same idea applies to `SetupSocket`. It builds a `StrBuf` for the host and another for the service from the parser. In check mode it swaps in `Address()` when the host is empty and clears the service. It then calls `GetAddrInfo`, which takes `StrPtr` and copies both strings again, because a `StrPtr` may not be null-terminated and `getaddrinfo` needs C strings. I'll change `GetAddrInfo` to take `const StrBuf&`, both in the header and in the definition. `StrBuf::Text()` is terminated, so the copies inside can go. `SetupSocket` then passes the parser's own strings. In check mode that means the host, or `Address()` if the host is empty, with an empty `StrBuf()` for the service. Otherwise it passes `Host()` and `Port()`, but only after `CheckPort` succeeds. The conditional choosing between `Host()` and `Address()` needs both branches to have the same type. If `Address()` returns a `StrBuf` by reference, that works and copies nothing.

Some behaviour has to stay the same. When `CheckPort` fails, the list stays empty and `SetupSocket` returns an empty `UniqueFd` with `e` set, as before. An empty host or service still becomes `nullptr` for `getaddrinfo`. `CheckAddressFamily` still builds its own host `StrBuf` with the `Address()` fallback. That still type-checks against the new signature, so I'll leave it.

The SSL endpoint builds on `NetTcpEndPoint`, and the stdio endpoint reads `Host()` as its command. Both only read the parser through the new pointer. Nothing in them keeps a copy.

The test should pin down both sharing and lifetime. It creates a `tcp:` endpoint to a loopback listener, connects twice, and then resets the endpoint. After that, one transport should report `127.0.0.1:<port>` for `NAF_PORTSTRING | NAF_PORT`, and the other should report `127.0.0.1` for `NAF_PORTSTRING` alone. If the transports only referenced the endpoint's parser, these reads would touch a destroyed object. With shared ownership they stay valid.